Two modules check UTF-8 in their own ways, and they disagree. The file reader accepts overlong forms, surrogates and code points past U+10FFFF, so such files are not treated as Windows-1252. The INI reader has its own strict copy. I want one strict check shared by both, plus a way to turn bad input into readable text by replacing each invalid byte with U+FFFD.

The line reader in ModuloIntegrado has a private Utf8Valido. It only counts continuation bytes from the lead byte's bit pattern, so it accepts C0/C1 leads, overlong three-byte forms, encoded surrogates and F4 90-style sequences past U+10FFFF. EhUtf8 in IniTexto carries its own stricter decoder that rejects those. I put one public Utf8Valido and a matching Utf8Reparado in the text module, both built on the existing TamanhoSequencia. This keeps the rule for "well-formed sequence" in one place and avoids a third copy. I am relying on TamanhoSequencia returning 1 for a byte that starts no valid sequence, so a length of 1 on a byte at or above 0x80 means invalid. I should confirm that it rejects overlongs, surrogates and values above U+10FFFF. EhUtf8 keeps its BOM shortcut and its "at least one high byte" requirement, then defers to the shared check. The line reader calls the shared one too, so malformed files now fall back to Windows-1252.

The test should pin down both outcomes for each case. The empty string, ASCII, accented text and a four-byte emoji are valid and come back unchanged. Windows-1252 bytes, a lead byte cut off at the end, an overlong C0 AF, an encoded surrogate and a sequence past U+10FFFF are invalid, and every byte of the bad sequence becomes its own U+FFFD instead of one U+FFFD for the whole run.